The parents' settings section ("家长设置") only covers demonstrating stroke order on a click and enlarging the picture on large screens. Parents also want to choose whether a click on a character shows and reads a word that contains it. They want to pick which test 水平测试 starts, by ear ("听音找字") or with cards ("翻牌找字"). They want to switch a parent lock on or off, cap daily learning time, and turn on a regular eye-rest reminder. Each choice should be stored in the settings file with sensible defaults, so that the program remembers it between sessions.

Today the settings module keeps two parent options, kShowStrokeOrder and kEnlargeOnLargeScreen. Each is a Key holding a section, a name and a default, with a Read/Write pair that maps "YES"/"NO" to a bool. The new options fit that same pattern, so I add one Key per option in the "家长设置" section and write reader and setter functions next to the existing ones. The header comments state the defaults, except for the word card.

How each option reads a missing or odd value is the part that needs care. The word card defaults on, so it tests != "NO", the same way the stroke-order option works. The parent lock and the eye rest default off, so they are true only for an exact "YES". The test kind is Cards only when the text equals G("翻牌找字"), and anything else gives ByEar. The daily limit accepts only 15, 20, 30, 45 or 60, matched as the exact std::to_string text. Anything else, including "不限" or a hand-edited "25", reads as 0, meaning no limit. Writing 0 or a negative number stores G("不限"). A positive value outside the list is written as it is but reads back as 0. I accept that, because callers should only offer the listed choices. Like the existing ReadColour path, this uses whole-text comparison rather than parsing numbers, which avoids surprises with values like "30abc".

I wrap the Chinese values in G(), though the key defaults are plain literals, so the stored text matches what is compared. It is worth checking that G gives the same bytes the Key defaults use. Callers such as the settings dialog, the test launcher and the timer code still need wiring up. Tests should check each default, the round trip for every listed minute value, that an unlisted value reads as 0, and that only exact "翻牌找字" selects Cards.